Fitting the screen into the window goes wrong at the edges. When the window has no height, as when it is minimised, the fitted screen can come out with no size at all, and anything that divides by it or maps pixels through it may misbehave. The fitted screen should always be at least one pixel, centred as usual. Picture-set choice is also too lenient: a scale slightly above a whole number, such as a window 1604 wide, still picks the smaller set. Only float rounding error should be let pass; real excess should select the next set up.

fitScreen takes the logical size and the window size and returns a Viewport holding the window size, the offset of the fitted screen, its size and the scale. From the cases, the scale is the smaller of the two window-to-logical ratios, and the fitted area is the logical size times that scale, centred with bars on one axis. For a 4 by 0 window the scale is 0, so the fitted width and height probably come out as 0. An empty screen is a poor thing to hand to anything that maps window pixels to logical ones or builds a render target from it. I want the fitted size to be clamped to at least one pixel on each axis, while the scale stays an honest 0.0f, not a made-up value. The centring then follows from the clamped size: for the 4 by 0 case that gives an x offset of 1, a y offset of 0, and a 1 by 1 area. I need to check that the centring arithmetic with a window smaller than the clamped area gives 0, not a negative offset, on the zero axis.

pictureScaleFor picks the nearest picture set at or above the scale, capped at the largest set, 3. Its tolerance is probably wider than float error, so 2.005 rounds down to 2. I want a tolerance that absorbs only float noise, so 2.0f still gives 2 but 2.005f gives 3. Exact matches like 1.0f and 2.0f, and the 0.5f case, must still give 1, 2 and 1.

The tests should pin down both cases. I add the 4 by 0 window to the table of fitScreen cases, expecting a 1 by 1 screen at offset 1, 0 with scale 0. I also add 2.005f to the picture-scale checks, expecting the set of 3, with a note that for a window 1604 wide only float error is let pass. The existing cases stay as they are. Callers that divide by the scale still need a look, since it can now be 0.